The toolbox window reaches into its parent to update the main window's colour-match figure and to find the information window for its question buttons. It depends on the main window's widget names and layout, and it silently does nothing when there is no parent. The toolbox should tell the main window what happened and let the main window decide how to show it.

Today ShowMainMatchText returns early when MainText is empty or there is no parentWidget(). Otherwise it searches the parent for QLabels named "Label17" whose window() is the parent and sets their text. ShowMatchHelp does a findChild<InformationWindow*> on the parent and calls ShowColourMatchTip(this, hueQuestionButton_, control). Both rely on the main window owning the toolbox as a child, and ShowMainMatchText also relies on an object name, which is brittle. A renamed label or a toolbox without a parent fails with no error. I want the toolbox to emit signals instead: MainMatchTextChanged carrying the converted text, and MatchHelpRequested carrying the anchor button and the control name. The InformationWindow include can then go.

The empty-text guard stays, so no signal fires for an empty figure. The anchor is still hueQuestionButton_ for both pages. TForm1 connects MatchHelpRequested to informationWindow_->ShowColourMatchTip(toolbox_, anchor, control). The main window also needs to connect MainMatchTextChanged to Label17, which I still need to add. The header comment on RunColourMatch should describe the signal. A test should check that each signal fires once with the right arguments and that an empty MainText emits nothing.